The help menu entries ("Hilfethemen", "Weitere Programme" when it has no help context to fall back on, and "Lizenz") hand the .hlp file to an outside program. On systems with no viewer for that format, the user gets nothing but a complaint and never sees the help or the licence. The help and licence texts should open in a window of the program's own, titled "Kavrelin - Hilfe" or "Kavrelin - Lizenz", with no external program needed.

Right now `Hilfethemen1Click`, the fallback in `WeitereProgramme1Click`, and both branches of `Lizenz1Click` call `OpenProgramFile` with the file name and a description such as "Die Hilfedatei". That helper sits in the anonymous namespace and probably hands the file off to whatever the system associates with it. For .hlp files there is often no such association, so the user only sees the failure message. I want the program to show these files itself. I plan a `ShowHelpFile` call in a new help_window header. It takes the owning form, the file name, the window caption, and the same description, so a missing file can still be reported in the same words. I keep `OpenProgramFile` for the tour, because HTML belongs in a browser. The Lizenz lookup stays the same: it tries "Lizenz.hlp" and then "License.hlp" in `ProgramFolder()`, and otherwise uses "Lizenz.hlp" so the not-found path produces a message.

The window still has to be written. It needs to read and show the .hlp content, and its exact behaviour on a missing or unreadable file needs a look. The test should open the menu with alt+h and Return, as a user would. It should press the keys again a few times, because the welcome window may take the first keystrokes. It should then expect a window titled exactly "Kavrelin - Hilfe", with "kein Programm" absent from the log. Finally it should shut the editor down through a second instance running a QUIT script and check that both exit cleanly.